The date formatter reads more into a pattern than the documented codes. A single "m" prints the month without a leading zero, a single "y" prints the day of the year, and "yyy" quietly becomes the two-digit year followed by the day of the year. None of these are in the code list, so odd patterns give surprising text. Only the listed codes should count, in either case; anything else should print exactly as written, and long runs should be cut predictably into pieces of four. Separately, parsing an entry's day and month belongs with the entry date, not here.

Right now formatDate walks the pattern and, at a letter d, m or y (compared after lowering), measures the run of that letter. For "y" it takes four, two or one characters. Four gives the year with four digits, two gives the year modulo 100, and one gives date.dayOfYear(). For "d" and "m" it takes up to four and treats both letters the same way. One gives the bare number, two the zero-padded number, and three or four the short or full name. It then advances by the amount taken, and the rest of a run is treated as a new run. So a single "m" prints the month without a zero, a lone "y" prints the day of the year, and "yyy" prints "yy" followed by the day of the year. None of that is in the documented code list, and the existing test "d.m.yy" → "9.1.00" pins the undocumented single-m behaviour in place.

The rule I want is simple. The codes are d, dd, ddd, dddd, mm, mmm, mmmm, yy and yyyy. Everything else, including a single "m", a single "y" and "yyy", stays as written. A run longer than four is cut from the left into pieces of four, plus a remainder, and each piece is read on its own. I'll pull the per-piece decision into a small helper, formatPiece, in an anonymous namespace. It gets the letter and the piece as a view of the original pattern, so a piece that is no code is returned with its original case. The loop in formatDate then just slices the run with qMin(end - i, 4) and appends each piece. This is clearer than patching the greedy branches. The greedy "take 2 then 1" logic for y is what produced the surprising output, and a plain switch on piece size for each letter makes the allowed codes easy to read.

Edge cases follow from the slicing. "dddddd" becomes the full weekday name plus a two-digit day, and "ddddddd" becomes the full name plus the short name. "mmmmm" becomes the full month name plus a literal "m". "yyyyy" becomes the four-digit year plus a literal "y", and "yyyyyyy" becomes the year plus "yyy". Case: the run detection already compares lowered characters, so "Yy" or "mM" form one run and format normally, while an upper-case "M" or "Y" on its own, or "YYY", is kept upper-case because the piece text is returned untouched. Letters that are not codes, and letters next to codes ("dy", "my"), should come out as written.

The second part of this work is moving entryDayMonth out of this file. It needs storedDateText and kUnknownYearStored, which is the only reason this file pulls in collectionfile.h. The entry date logic probably moves to its own type elsewhere. That type still has to split "dd.mm.yyyy" without insisting on a valid date, for example to handle 29.02 with an unknown year. So I'll split the parsing. A new splitDayMonthYear returns the three numbers when the text has the shape (1–2, 1–2 and 3–4 digits), and parseDayMonthYear calls it and keeps its existing year range and validity checks. Then the include and the declaration in the header can go.

Elsewhere, the header comment on formatDate needs rewriting to state the new rule, and splitDayMonthYear needs a declaration. Callers of entryDayMonth have to move to the replacement; the scan code's row building probably switches to an entry date object. I should also check the 50 offered dateFormats for any pattern using a single "m" or "y". If one exists, its output changes, and that needs a look.

For tests, I'll change the old "month without zero" row so a single m is expected literally ("9.m.00"). I'll add a data-driven test on one fixed date covering every run length from one to eight for d, m and y, upper-case literals, mixed-case runs, other letters, and letters next to codes. The old entryDayMonth checks should move to tests of the entry date type, keeping cases like "29.02.----" being valid and "30.02.----" being rejected.